Sending several files or a folder now goes as one tar, but pickup has no way to choose what happens to that tar on arrival. By default the received tar should be unpacked into a folder of its own. A user who wants the tar itself should be able to keep it instead.

Today StartPickup takes a code, a folder and the outcome sink. It fills a TPickupRequest with the code and folder and hands it to the manager's StartDownload. Nothing carries the receiver's wish about a multi-file tar through to the download, so the engine cannot tell whether to unpack or keep it. I need a flag on the request and a way for front ends to set it. I am adding a trailing bool unpack, defaulting to true, to StartPickup. That way existing callers keep compiling and get the unpacking behaviour. StartPickup copies the flag into request.Unpack, which also defaults to true.

The CLI passes !options.NoUnpack, so only its new option turns unpacking off. The header comment should describe both outcomes. A single file should be unaffected, though that is up to the downloader. The download side still needs a look to make sure it honours Unpack. A test should check that a multi-file pickup with unpack false leaves the tar, and one with the default produces a folder.